Modal dialogs shown over the window do not always size themselves to their content. A box holding wrapped text can come out the wrong height, either clipping lines or leaving gaps, and it probably does not adapt when its contents change after it appears. The box should stay centred with a margin around it and always be as tall as its wrapped lines need at its width.

Right now `ModalLayer::place` does all the sizing by hand. It stretches the layer over the parent, takes the box's `sizeHint` expanded to its minimum size, clamps that to the layer less 48 pixels each way, asks `heightForWidth` when the box offers it, and centres the result. This only runs from `setBox` and, probably, from the parent-resize event filter. If the box's contents change later, nothing recomputes the geometry. It also reimplements, less completely, what Qt's layouts already do with height-for-width. I'd rather hand the job to a `QGridLayout` on the layer. It uses margins of 24, which matches the old 48-pixel room. The box sits in cell 0,0 with `Qt::AlignCenter`. The layout then reacts to layout requests from the box and gives it the height its wrapped text needs. `place` shrinks to covering the parent.

When I replace a box, the old one stays in the grid cell until `deleteLater` runs. So I hide it first, so it doesn't stay visible or take space meanwhile. The custom `heightForWidth` on `CardButton` is no longer needed, and the profile page's wrapped folder path becomes an elided label with a minimum card height. A test should check four things. A box with long wrapped text shows every line. Changing its text resizes it while it is open. Swapping boxes leaves only the new one showing. Resizing the parent keeps the box centred inside the margins.